The socket tests cover the right behaviour but say it at length. Each case repeats the same steps: create a socket, swap its descriptor for one end of a socket pair, set flags, schedule it on a run loop. Building a local address and casting it for a connect is also repeated each time. Closely related cases sit in separate tests, such as a successful connect and its two failure modes, or the one-shot read callback and releasing a socket inside its callback. I want a shorter file that still pins down the same behaviour and is easier to read and keep up.

Right now the file has five tests and a handful of helpers: `unix_address`, `listen_on`, `fd_open`, and a `Counter` that carries both a `destroy` flag and an `owner` pointer. Three tests open-code the same setup. Each creates a local stream socket with `count_cb`, calls `dup2` to put a test-controlled pair end under the socket's descriptor, optionally calls `set_flags`, and calls `schedule`. Connecting goes through a `sockaddr_un`, a `reinterpret_cast` and `connect_to_address` every time. None of this is wrong. It is just noise around the few assertions that matter, and the other test files are being tightened the same way.

I'll fold the repeated steps into two small helpers. One puts a socket on a pair with given flags and a given loop. The other connects a socket to a path and returns the `SocketError`. Passing flags explicitly to the pair helper has a side benefit. The invalidate test currently leans on whatever the default flags are for the closing socket, while the other socket sets only the re-enable flag. Naming `kSocketCloseOnInvalidate` on one and leaving it off the other makes the contrast the test is about visible on the page.

`Counter` can collapse its two fields into one nullable pointer, `release`. When it is set, the callback resets the owning `unique_ptr` after its read. A separate boolean adds nothing. `fd_open` and `listen_on` are each used a couple of times, so I'll inline them as direct `fcntl(F_GETFD)` checks with a short message and direct `listen_local` calls.

Then I'll merge tests where one story runs straight into the next. Connecting successfully and the two failure errnos become one test. The failures go in a small loop over pairs of name and expected errno: ENOENT for a path nobody created, ECONNREFUSED for a socket file whose listener has closed. Each expectation is tagged with the name so a failure still says which case broke. The connect timeout can drop to 1.0 for every connect, since a local connect either succeeds or fails at once. The one-shot read test absorbs the release-in-callback test. After the second read, it switches on re-enable and close-on-invalidate, re-enables reading, arms `release`, and lets the third byte arrive. So the peer now writes three bytes instead of two, and the count ends at 3.

There are edge cases to watch. The release step relies on the socket already being scheduled and its read callback re-enabled before the next turn, so `enable_read_callback` must come before the `run_once` calls. After the reset, `s` must be null, and the loop must have no sources left. If that fails, invalidation during the socket's own callback leaves a registration dangling. In the invalidate test, calling `invalidate` twice on `b` still checks idempotence. Both sockets can share one `Counter`, because nothing reads that counter there. Some asserts that guard against a failed `accept` or `listen` fall away. A failure there would surface on the next write or connect anyway, though with a less direct message.

The merged tests should still pin down several things. A connect restores blocking mode. Reads are re-armed by default and report the right socket. Failed connects set the specific errno. Invalidation removes sources, closes or keeps the descriptor according to the flags, and is idempotent. Without re-enable, the read callback fires once until it is explicitly re-enabled. A socket may be released from inside its own callback with no sources remaining.